Selecting an object by its row selects it, but nothing can be done with it afterwards. Its marks cannot be grabbed to move or resize it, and a selection of several cannot be dragged as a block. The pointer shape also gives no sign that something is selected. Users expect to pick an object and then drag it or one of its corners into place.

Right now `selectObjectRow` assembles the selection entry inline. It decodes the row and widens a text's or picture's stored size into a full box. It copies the record into `p.working`, draws the marks on the page surface and assigns a one-entry `SelectionList`, then marks the row. Moving a selection needs that same work in several places: row selection, a future multi-row selection, paste, and re-selecting after a move ends. So I'm pulling it into `entryOf`, `addToSelection` and `finishSelection`. The box widening and mark drawing are then no longer spelled out in this function, and this function becomes one caller among several. The command check stays and still runs before anything is added.

`p.working` is still read right after for the measure and load calls. Those now rely on the shared helpers having set it, which I still need to confirm when I write them. `pointerPressed` will hit-test the selection's marks and set `MoveActive`, and `moveDrag` will move a corner or the centre. A text or picture is moved from its point by either corner. Setting the cross pointer makes the selected state visible. Tests should check three things. Selecting a command leaves the selection empty. Selecting a text yields a box of point plus measured size. Dragging the centre mark shifts the whole box.